Printing from the main window falls short in several ways. The printed report has no axis titles, and it shows neither the analysis result from the status panel nor when it was printed. The print dialog cannot show a preview. A printer installed while the program runs is not found until the program restarts. There is no way to save the graph alone as an image. The print report should label both axes and carry the analysis and the print time. The dialog should offer a preview that prints nothing. Print and Printer setup should find newly installed printers. A new "File, Export graph..." command should save a PNG of a chosen size or an SVG, and it should report bad sizes and write errors without damaging an existing file.

Today Print1Click fills Label2 with the printer name as it sets up the dialog, and the name comes from whatever the printer object knew at startup. Only after the dialog is accepted does it build a ReportContent. That content holds the title, the field texts, the memo lines and the curve snapshot, but not Panel4's analysis text and not a timestamp. Printersetup1Click also goes straight to setupTarget(). A queue added after launch stays invisible, and a preview has nothing to draw, because the content only exists after the dialog closes.

I want the content built lazily, so that every draw reflects the window as it stands at that moment. A closure that calls XYFactors and assembles the content each time it runs, now including the analysis and the time formatted as yyyy-MM-dd HH:mm, can be handed to the dialog as its report painter. The preview and the real print then share one path. The other option is to snapshot once before execDialog, but then the preview would go stale if the fields change while the dialog is open, and the timestamp would be taken too early. The painter has to be cleared after execDialog so the dialog holds no dangling reference. Both Print and Printer setup should call the printer's refresh() first. Querying on each use is simpler than watching for system changes, and it is cheap.

Adding the potential axis title above the frame moves the frame down. The report painter test works this out: a 19 px line plus a gap of 4 under the 14 pt heading puts Y1 at 115 instead of 92. So the pixel check in this file for the frame's top-left corner moves from (54, 92) to (54, 115), and the comment needs to say why.

For export, I probably want to reuse the report painter's look and the same file-save helper that Save uses, so that a failed write leaves the old file untouched. The PNG size is asked in a text prompt with the default "1600 x 1000". It should accept "800x500" without spaces, and it should reject anything outside 100 to 20000 per side with the exact message that nothing was saved. An empty answer means the user cancelled: no error and no file. SVG asks for nothing and uses the default size as its view box. The save dialog's filters are "PNG image (*.png)" and "SVG image (*.svg)", in that order.

The fixture needs support for all this: a preview PDF path the prompts write to, a printer that gains a queue named installedAtRefresh and counts its refreshes, scripted text inputs, and per-kind prompt texts. I still need to look at whether it already offers these. The tests also need QtSvg and pdftotext at hand.

The tests should pin down the following. A preview shows the title, "Analysis: Mean G 1.2 mS", a "Printed:" time matching the minute either before or after the trigger, and both axis titles, and it produces no printed document. A printer installed after launch is seen by setup and then by Print, giving two refreshes, the name in Label2, and a real print rather than a PDF prompt. Export should cover the two PNG sizes and SVG, the bad-size error, and a cancelled input. The full-disk case mounts a 64k tmpfs as root, fills it to 8 KiB free, and expects "<path> could not be saved: No space left on device" with the earlier bytes still intact. It skips when the process is not root or the mount fails.